When the DFU tool runs unattended under a script in accept mode, any failure or notice appears only in a message box that closes by itself. Nothing reaches the script's log, so a failed run gives no reason. The message text should also be written to stderr.

Today KXHidDFUMain::notify has a separate branch for m_request.accept. In that branch it builds a QAutoCloseMessageBox with a "DFU Device" title and plain-text formatting, and the box dismisses itself. That suits an unattended run, but the text is lost once the box closes. A script driving the tool has no way to record why a run ended. I want the same text to go to stderr in that branch only, written just before the box is built. Interactive runs keep showing only the box.

I'll use std::fprintf with qPrintable(text) and a trailing newline, and include cstdio. I'm not reaching for qWarning, since a message handler or a category filter could swallow or reformat its output. The firmware-update widget's warn path needs the same treatment: there I'll join text and informative with a space when informative is present. A test should pin down the exact stderr line in accept mode and check that nothing is printed when accept is off.